When a recording file is closed, it is renamed with its times before its index records are renamed. In that window, a record still naming the old open file cannot find its data. Playback, downloads, picture reads and deletions by age then fail or miss the file. They should still reach the right data file. A number the pool reuses later must not lead to another recording.

Today the readers of data files (the picture store's get path, the record file opener) resolve a name through sd_get_path. That lookup apparently needs the name on the card to match exactly. After the pool renames a closed file to carry its end time, the index still holds the open name for a while, so the lookup fails. I want a lookup that finds the file by its pool number when the exact name is gone. The number is the stable part of the name. Renaming the records before the file would reorder a pipeline that is asynchronous, and uninit already waits for the rename, so finding by number seems the smaller change.

Number matching must be careful. Once a file is freed and reused, its old number points to a new recording. In the pool test, after the file with number 1 is taken again, looking up its closed name must still return that closed path and not the new file. The test must also check that a lookup by the open name, after reinit, returns the closed file. The picture writer probably needs serialising against the rename as well.